Two sound-capture tests each end with the same block of checks on the recorded capture. The block drops silent frames, requires that something was captured, and then checks each of the two channels for a one-second 440 Hz sine at the expected level, within DirectSound's tolerances. The only difference between the two copies is the peak level. This duplication means a tolerance change has to be made twice and can drift between tests. Please make both tests express this verification once, so that each test simply states the peak it expects.

Today both SoundCapture tests, the one-second tone test and the player-fed-while-playing test, repeat the same tail. Each reads the capture with QnTest::ReadCapture and strips silent frames with QnTest::WithoutSilentFrames. Each then asserts that more than 88200 samples remain, and for channels 0 and 1 runs Measure. Each expects frames near 44100 within 882, frequency near 440 within 8.8, and RMS near peak over root two within ten percent. The first test hardcodes 16000.0 as the peak and the second uses LEVEL. The comments above the two copies also differ slightly: one blames a late system mixer for the mid-capture silence, the other a late service or system mixer.

I plan to pull this into a free helper next to Measure that takes the peak as a double. The expected RMS is then computed from the parameter, and each test calls it with its own peak. I considered a gtest fixture or a macro. A fixture would impose structure on tests whose setup differs a lot, since one uses the sound buffer API and the other the soft player. A plain function is enough, and I will merge the comment into one that covers both causes of the silence.

There is one subtlety: ASSERT_GT inside a void helper only returns from the helper, not from the test. Here that is harmless. If capture is empty, the loop is skipped because the helper returns, and the caller then just deletes the file. That is actually desirable, because the cleanup with DeleteFileW still runs. The helper must return void for ASSERT_* to compile. Failure messages still stream the channel index, but the reported line will be inside the helper. That is acceptable, though wrapping calls in SCOPED_TRACE could be a later refinement. LEVEL is presumably an integer or double constant and converts to double without issue.

Nothing else should need changing. Behaviour of the tests stays the same apart from cleanup: the same thresholds and the same channel loop, but DeleteFileW now also runs when nothing was captured. The check that matters is that both tests still pass and still fail on a truncated or wrong-pitch capture. I also need to confirm the second test's expected RMS still derives from LEVEL after the move.